The wait-cursor scope guard is written twice, once in the preferences dialog and once in another file. The two copies already differ: only one forbids copying. The dialog-button helper sits under the app UI folder although non-app modules use it. Shared UI helpers should live in one common place.

Right now PreferencesDialog.cpp has its own anonymous-namespace BusyCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. The other copy is identical except that it deletes the copy constructor and copy assignment. Those two copies have already drifted apart. Both files include QApplication only for this struct. I'll move the guard into a shared ui/BusyCursor.h header that keeps the deleted copy operations, because copying the guard would restore the cursor twice. Both local structs go, and so do the QApplication includes. The rest of PreferencesDialog probably doesn't use QApplication directly, but I'll check that it still compiles.

DialogButtons has nothing app-specific about it, yet NewForm and ColorSel reach into app/ui to use it. It moves to ui/, and every include that points to app/ui/DialogButtons.h changes, including its own source file. I also need to make sure the build lists the moved files in their new location. Behaviour stays the same, so the test is simply that everything builds and the wait cursor still appears and clears during the slow preview in WithSetting.